The privilege offer (claim, recharge and buy buttons, the level countdown, the shown level) appears in three places: the landscape privilege cell, the portrait privilege cell and that cell's level row. Today each view repeats the same button construction and styling, and supplies its own glue so the shared offer code can reach the view's weak pointer, request model, role and event handler. The portrait cell cannot easily show an offer of its own. One implementation should serve all three views, so they look up offers, style buttons, count down and report taps the same way, and a fix lands once.

Right now `ZelPrivilegeOffer` is a plain class that each view mixes in. It keeps `propsmodel_`, `currentindex_` and `listModel_` and implements the taps. To do that it asks the view for a weak handle (`weakOffer()`), the request model (`requests()`), the claim role (`claimRole()`) and, probably, an override of `report()`. The landscape cell and the portrait level row each build their own `getBtn_`, `chargeBtn_` and `buyBtn_`, with the recharge title and the buy picture and colour copied between them. The countdown tick is called on the offer, but I expect each view answers it itself, with the same hide-or-show logic written twice.

The views this offer sits on already derive from bases that provide `weakSelf`, `viewModel()`, `userInfo()` and `eventHandlerBlock()`. So I will make the offer a class template over that base and have it derive from it. The forwarding hooks then go away: the offer calls the base directly. A virtual-hook interface would keep every view writing the same four one-liners. Templating lets the portrait cell become a third host cheaply. Since the base is dependent, the calls need `this->` and `this->template weakSelf<ZelPrivilegeOffer>()`. I keep the definitions in this source file and instantiate the template explicitly for `ZelRightViewCell`, `ZelPorLevelPanel<ZelPorContentGiftCell>` and `ZelPorLevelContentRow`. The header then has to include those base headers and `<optional>`. I will also rename the file-local empty list to `kNoPrivilegeLevels`, probably so it cannot clash with a name the newly included headers bring in. The claim used `claimRole()` until now, and it will use `this->userInfo()`. I need to confirm that every view's role really was its user info.

The shared pieces move into the template. `makeLevelButtons` builds the three buttons with the common styling, and each view places them using its own frame table. `showVipButtons` applies the VIP looks and returns whether recharge shows, or nullopt when no level is shown. `report` forwards to the event handler only if one is set. `countdownTick` reads the label and level through `countdownLabel()` and `countdownLevel()`, which each view must provide. A new `storeOffer` overload takes a menu id and the model cache, so hosts stop repeating the lookup.

Edge cases I want preserved or made explicit. A menu id missing from the cache, or an entry that is not a `ZelJHPropsModel`, must store a null model, not crash. With no model, `levels()` is empty and `showLevel` falls back to index 0 with a null list model. In `countdownTick`, a missing label or shown level returns early. If the shown level is bought and open, the label hides. Otherwise the label updates only while remaining is above zero and the ticking level's ID matches the shown one, so a level picked after the timer started still counts. The countdown callback still acts only when `menuNumber()` is 4, because the same object may have moved to menu 3 or 5. The claim stays guarded, one request at a time.

Outside this file, the landscape cell must call the offer's `drawIt` instead of `ZelRightViewCell::drawIt`. The portrait row has to switch to a single buttons value, and every host needs the two countdown accessors. The hard-coded rects in the views move to per-view tables, which is cosmetic but keeps the frames unchanged.

Tests should pin down, for each instantiation, several behaviours. A claim tap sends the tapped menu id and level ID, and reports a reload with that menu id. Buy reports event 8 with the shown level, and recharge reports event 9 with "charge". An out-of-range index shows level 0. `storeOffer` with an unknown menu id leaves no levels. A tick for a level other than the shown one does not touch the label, and a bought-and-open level hides it.